The ephemeris table only speaks Terrestrial Time: the start date is read as TT and every row's instant is written in TT. That is awkward for anyone planning a real observation. Using the `--time-scale`/`--time-zone` and `--site`/`--observable` options, the table should work like this. The start is read on UT or a local clock. Instants are written on that clock with their ISO 8601 suffix, and Delta T is shown. Given an observing site, the planet's altitude and azimuth and the Sun's altitude are shown, and optionally only observable rows are kept. A plain TT run without these options must produce exactly the output it does today.

Today `RunTable` derives every instant from `InstantOf`, which is Start plus i times the step, counted in whole calendar seconds of TT. It turns that into the theory's Julian Day and year and formats one line per satellite. The planet's columns are formatted once per instant from the k = 1 row and shared through `planet.Head` and `planet.Tail`. `CsvHeader` visits a default `EphemRow`, so the header can never contain optional columns. The request now carries a `Scale`, an optional `Site` and `ObservableOnly`, but the table ignores all three.

For a non-TT clock, stepping calendar fields no longer works. A local clock can jump or repeat an hour, and the TT–UT difference drifts. So I take the instants as elapsed seconds from Start's TT instant, using `TerrestrialInstantOf`. The theory's year then comes from `CalendarFromJulianDay` of that TT day. In TT I keep the existing path untouched, so that output stays identical. In that case the calendar fields are still what is written.

The new columns only need to exist on the first row, because only that row feeds `FormatPlanetColumns`. `MakeRow` is shared and knows nothing about clocks, so I don't thread scale or site through it. Instead I override `Instant`, `DeltaTSeconds` and `Site` on the first row afterwards. Delta T is taken at the UT instant, through `UniversalFromTerrestrial`. `VisitPlanetTail` writes `delta_t_s` and the three site columns only when the optionals are engaged, and `CsvHeader(request)` engages them with placeholder values. That way the header comes from the same visitor as the data, and the two cannot drift apart. I keep the no-argument `CsvHeader()` as a call with a default request, so existing callers still get today's header.

`SiteColumnsAt` runs after the theory, because it reads the planet's apparent place from `places`. It runs before any formatting, so with `--observable` an unobservable instant is skipped with `continue` and costs nothing further. This means Count counts instants tried, not rows written. A filtered run can therefore print fewer rows, or none. I think that is the right reading of the option, but the help text probably needs a look. On non-TT clocks the satellite rows still get an empty `CalendarFields` through `MakeRow`. That is harmless only if `FormatSatelliteColumns` never touches the instant, which I should confirm. The events path gets the same clock and site treatment in its own file, including the observable column.

Tests should pin down several things. The default header and a TT table must be byte-for-byte unchanged. With a UT scale the header gains `delta_t_s`, and each instant ends in "Z" with a plausible Delta T. A local zone's instants carry its offset, and rows stay evenly spaced in elapsed time across a DST change. With a site the header gains `planet_alt_deg`, `planet_az_deg` and `sun_alt_deg` in that order at the tail. Finally, `--observable` drops the rows the site calls unobservable and keeps the rest.